When the control tool cannot connect to a TCP server, it prints only "TCP FailedToConnect". It gives no cause line naming the address or the reason, even though failed serial opens print one. Users need to see which endpoint refused and why, printed once and just before the final status.

Right now Session::Open sets the status from the TCP connect result, drops the result's cause and detail, and returns false. NoteFailureCause only looks at the link's last failed exchange, and a refused connection never had one, so no "Cause: " line appears. The serial path behaves differently: ReopenSerial prints "Cause: " itself at the moment the open fails. That puts the line in the wrong place and could print it twice if the final note also added one. I'll keep the open's cause (or its detail when the cause is empty) in the session for both TCP and serial. NoteFailureCause will prefer that stored cause over the exchange failure, and the early serial note goes away.

The existing test asserts there is no cause line, so it has to flip. It should check that the line just before "TCP FailedToConnect" reads "Cause: " plus the link target and "connection refused (nothing listens on the port)". It should also check that "Cause: " appears exactly once. The exact wording comes from the TCP layer's cause text, so that needs a look.